The hex viewer window (TformUpdateInsertion) still uses meaningless numbered control names in its UI struct and as Qt object names. Examples are RzGroupBox1, Label1, RzBitBtn1 and RzDialogButtons1. Anyone reading the code or a test has to work out which widget is the file group, which is the path label, which is the browse button and which is the button bar. These should carry descriptive names that say what each control is. The window's text, icons, geometry and behaviour must stay exactly as they are. The connect dialog and the version-update window need the same cleanup.

Today BuildUi creates a group box titled "Выберите файл с прошивкой" and stores it in ui_.RzGroupBox1. Inside it are a label "Путь к файлу:" in ui_.Label1, the read-only path edit etPath, and a QToolButton with the open-folder icon in ui_.RzBitBtn1. That button's clicked signal calls LoadHexFile. Below the grid sits a plain QWidget, ui_.RzDialogButtons1, which holds lbLeftOut, btnOK and btnCancel in a horizontal layout. Each widget also gets setObjectName with the same numbered string. The numbers carry no meaning. "Label1" says nothing about which label it is, and RzBitBtn1 does not say it opens a file.

I'm renaming only the controls whose names are opaque. RzGroupBox1 becomes fileGroup, Label1 becomes pathLabel, RzBitBtn1 becomes browseButton, and RzDialogButtons1 becomes dialogButtons. I'm leaving etPath, sgHex, lbLeftOut, btnOK and btnCancel alone. Their prefixes already say the widget kind, and their names say the role well enough. Renaming them would only add churn to the tests and any other code that reads the struct.

Each object name string has to change together with its member, so that the Qt object tree matches the code. A findChild lookup, a stylesheet selector or a UI test that still uses the old strings would break silently. Before finishing I still need to grep the project for "RzGroupBox1", "Label1", "RzBitBtn1" and "RzDialogButtons1" as string literals. "Label1" and "RzGroupBox1" are probably reused in other windows, so each hit has to be checked for which window it belongs to.

The members have to change in the TformUpdateInsertionUi struct too, and in every user of Ui(). The hex viewer test's Choose helper clicks RzBitBtn1, and the heading test checks RzGroupBox1's title, Label1's text and RzBitBtn1's icon. Both need the new names. Everything else stays put: the parents, the geometry values, the buddy link from the path label to etPath, the tooltip, and the lambda connection to LoadHexFile. The dialogButtons setGeometry call only needs its continuation line re-indented under the shorter name. The connect dialog and the version-update window have the same kind of numbered names, such as Label1, SpeedButton1/2, ProgressBar1, Label2, RzProgressBar1 and ListBox1. I'll rename those in the same pass so the project ends up consistent. Their tests and any slot names tied to the old names, such as SpeedButton2Click, need checking too.

I considered doing this through a Designer .ui file, but these windows are built in code. Plain member renames are the smallest, most direct change, with no new tooling.

For tests, the existing ones are enough once updated. The heading test pins that fileGroup still has the same title, pathLabel still has the same text, and browseButton still has an icon. The Choose helper clicking browseButton confirms the button is still wired to LoadHexFile. A compile is the main guard, since any missed member reference fails to build. If any test or code looks widgets up by object name, it must use the new strings.